The screenshot tool can only picture the usual harbour. Runs can now have a different number of loading stations and tugs, and the main window lays out its station and tug labels to match, but I cannot get a picture of a bigger or smaller harbour to check that layout by eye. The tool should take the station and tug counts next to the day it runs to.

When a day is given, the tool sets seed 7 through startwertsetzen, picks the discrete radio button, ticks autostop and puts the day in autostoptagedit. It never touches the run's settings, so every picture shows the default harbour. The window's labels (bs1label onward, schlepperlabel, schlepper2label) now depend on how many stations and tugs the run has, so I need pictures of other sizes too. I'll take two extra positional arguments after TAG. When both are there (argc > 4), I read the current laufeinstellungen from form1.sim().einstellungen(), set stationen and schlepper from argv[3] and argv[4], and write them back with einstellungensetzen. This happens before the run starts, in the same way the tests set up a harbour. Reading and writing the whole settings object keeps every other field as it is.

If only one of the two numbers is given, I ignore it and keep the default harbour. The "stetig" branch stays as it is. I don't check the numbers against their limits here; out-of-range or non-numeric input (toInt gives 0) is probably left to einstellungensetzen or the simulation, which still needs a look. The usage line in the header comment needs updating too. The layout itself is already pinned down by the hafengroesse test, so this tool only needs a manual check.